The Windows test harness for the plug-in can only see that a window was opened or closed. The callbacks log "<window opened>" and "<window closed>", but the handles are lost. Tests also have no sandboxed host folder with a Data\Databases directory and a settings file. Upcoming main-window tests need the actual window handles and a disposable host folder they can fill and inspect, so they don't depend on the real machine.

Right now RecordingHost::OnWindowOpened and OnWindowClosed only push marker strings into commands_. The void* window argument is dropped, so a test can't check that the window Free closes is the one that Call(101) opened, or look at that window itself. I'll keep the marker strings, because existing tests compare Commands() against them. Next to them I'll record the handles, cast to HWND, in two ordered vectors, openedWindows_ and closedWindows_, with const accessors. Separate lists keep the command log unchanged.

For the folder, I want a small RAII type rather than ad-hoc setup in each test. TempHostFolder picks a unique path under GetTempPathA, built from the process id and a static counter so several instances don't collide. It creates Data\Databases\ and can add empty .db files by name. It exposes a settings path, and UseIn writes both into the HostContext with snprintf. The path ends in a backslash, so joins stay simple. The destructor removes the whole tree recursively. It should be non-copyable so two destructors don't delete the same tree. ReadSettings returns empty text when the file is missing. Tests should pin down that the handle Free closes is the handle that was opened.